The main window still owns the phonebook's controls directly: the contact list, the label beside it and the phonebook toolbar. The planner, dialer and VirOda editor panes are each a class that makes and owns its own controls, so the phonebook is the odd one out, and the window stays cluttered with contact-list code. I want the phonebook to be a self-contained pane like the others, with the window only composing it. Printing the listing, dialing, editing or deleting an entry, choosing the list font and importing must all behave exactly as they do now.

Right now `Calendar` reaches its contact list as its own `List1` member, and `Label17` and `KivToolbar` sit beside it. The list is a `ContactListWidget` declared in the main window header. The dial, delete, schedule and print commands in this file read that member. `DialPhoneNumber`, `DialWorkNumber` and `DialOtherNumber` pass `List1->text()` to the dialer. `DeleteEntry` passes it to `books::DeleteEntry`. `runScheduleCommand` feeds the planner lambdas from `List1->text()` and `List1->selectedRecord()`. `PrintPlannerOrList` tests `List1->isVisibleTo(this)`. The print host's private `list()` returns a plain `QListWidget*`, and its `selectedLine` goes through `Calendar::instance()->List1` again instead of through `list()`.

Once the phonebook becomes its own pane, these controls belong to that pane object, held in the window as `phonebook_`. Inside `Calendar` I reach them as `phonebook_->List1`, `phonebook_->Label17` and `phonebook_->KivToolbar`. Outside code, such as the print host, the dialog host's `clearContactList` and the tests, has only a window reference, so it needs a `phonebook()` accessor that returns the pane. I keep the control names as they are. The naming rule says a control is a member named after itself, only now it is a member of the class that owns it. That keeps handler names and the list's object name stable.

In the print host I make `list()` return `ContactListWidget*` rather than `QListWidget*`. The rest of the host already calls `font()` on it, and `selectedLine` can then use `list()->text()` with the same null check as the other members. That removes the second, duplicated `Calendar::instance()` path. The null cases remain. `list()` returns nullptr when there is no instance, and `clearContactList` still returns early when the `QPointer` window is gone.

`books::EditEntry` and `books::DeleteEntry` currently take `*this`, meaning the window acts as their host. The entry dialogs really deal with the contact list, so the pane is the natural host, and I pass `*phonebook_` instead. I still need to check that the pane implements whatever host interface those functions expect. I also need to check that nothing else relied on the window itself being that host.

Some things do not move. `isVisibleTo(this)` stays relative to the main window, because the question is still whether the listing is showing in this window. `ChoosePlannerOrListFont` still takes the label, the planner day and the list, now reached through the pane. Beyond this file, the toolbar builder and `Importmnu_Click` need the same rewrite. The header loses the `ContactListWidget` declaration, which moves to the pane, and it drops the includes only that class used. The widget's implementation moves out of the window's source file as well.

For tests, the font test should build its panes from `w.phonebook().List1` and still see the font land on the pane that is shown. Beyond that, I want coverage showing that the dial commands and `DeleteEntry` act on the line selected in the phonebook pane. The listing print should still appear only when the list is visible, and `selectedLine` should return an empty string when nothing is selected. Import should still clear the list before the import dialog opens.